Running the converter on a container that has already been converted goes wrong today. If the earlier run kept CONTAINER.bak, the tool asks to overwrite that backup and then replaces the one untouched original with a second-hand copy. If there is no backup, it rewrites a file that has nothing left to convert. Instead, a container made from its backup should be converted again from that backup, and the backup left as it is, without asking about it. A container with nothing left to convert should be left alone with a clear notice. A finished run should report how many materials it converted, copied and skipped.

Today ConvertContainer checks that the container exists, asks ConfirmOverwriteBackup whenever CONTAINER.bak exists, and checks the radius. Only then does it call SetBusy, open the container and load its directory. It never looks at what the container or the backup hold. So on a second run it either re-converts the converted file, or, with a .bak present, offers to replace the original with the converted one. The later KeepBackup commit then makes that real. The questions are asked before the tool knows anything that would decide whether they make sense.

To answer correctly, I open the container exclusively at the start and load its directory before any question is asked. I keep that hold until the commit. If a regular file sits at the backup path and is not the container under another name, I also open it and ask MadeFromBackup, in the new RunSource unit, whether the container's materials are conversions of the backup's. That check guards against a hard link that an interrupted commit can leave behind, where "both" files are one. A backup that fails to parse with FormatError simply cannot be the source, so I drop it and carry on as if there were none. When the answer is yes, the run reads entries from the backup, skips the overwrite question, tells the host through ConvertingBackup, and passes false to CommitContainer instead of asking KeepBackup. The backup stays as it was, and the outcome is FinishedFromBackup.

When the container is not from the backup, I check whether any material is left to convert. If none is, the run tells NothingToConvert and returns without touching anything. The skip list is a second case: if every remaining 8-bit texture is skip-listed and the host says the list is in use, the notice says so instead. I put the plain check first so that UseSkipList is only asked when its answer changes the result. The backup question follows after that, so it is never asked for a run that would do nothing.

This moves the radius check after the file has been opened, so a broken container now reports its error before a bad radius does. SetBusy(true) is still called only after every question. Because of that I need a busy flag, so that the error path does not call SetBusy(false) for a run that never went busy. Error messages about an entry must name the file actually read, which may be the backup, so I track readFrom and use it in EntryContext. I close `held` before the commit because the commit takes its own hold. I also record which entries were written out as skipped. CountMaterials then turns that into RunFigures, which go to MaterialsDone right before RunFinished.

The header needs the two notices, RunFigures, the new host hooks and the two outcomes. The CLI host probably wants to print the backup notice, keep the nothing-to-convert message and show the figures, and its handling of the new outcomes still needs a look.

Tests should cover several cases. A converted container with its .bak gives FinishedFromBackup with the backup bytes unchanged, and neither ConfirmOverwriteBackup nor KeepBackup is called. A hard-linked backup is not treated as a source. An unparsable backup falls back to the normal path. An already converted container with no backup gives NothingToConvert with both files intact and the "is already converted" notice. A fully skip-listed container gives the skip-list wording, and only when UseSkipList says yes. An error while reading from the backup names the backup path. The figures should add up to the material entries met.